Each converted frame's row is first built in a separate string and then copied into the output file's buffer. For large conversions that copy on every row is wasted work. The row should be built directly where the output file gathers its text. The bytes written must stay the same, and write failures must still be reported as they are now.

Today HandleFrame clears m_strRow, formats into it, and WriteOutputText hands it to m_outputFile.WriteLine with frames_processed as the tag. After that call the failure handling runs: it resets frames_processed from GetWrittenTag and reports the error against m_strOutputFilePath. The output file will offer its buffer through BeginText, and rows built there are finished by EndText from a start offset. So I need a row-writing entry point that picks between the two paths. If the row is m_strRow, because BeginText gave null when the file was closed or had failed, it goes through WriteLine, which then reports the cause. Otherwise it goes through EndText.

I split the failure handling into TellOutputWritten, taking the cause and the row flag. That way WriteOutputText and the new WriteRow share it exactly and the frame-count recovery is not duplicated. WriteRow always passes the frame tag and row = true. It tells the paths apart by comparing the string's address against m_strRow, which avoids an extra flag. Unwanted error frames built in place must be dropped by the caller. A test should show that text built in place, including text with a line break inside it, an empty text, or a dropped text, produces the same bytes as WriteLine.